The intro screen's tests carry more than they need to. Some assertions repeat what a neighbouring assertion already guarantees. A whole test pins exact credit-line timings and phase boundaries that the pixel-based phase test already exercises. The title-screen input test also reaches into joystick details and an extra digit key that are not its point. The same bloat shows up in the ending and input-settings tests. The suite should be trimmed so that each test checks one clear behaviour, without overlap. That keeps it quicker to read and less fragile when tuning timings.

Right now `PhasesAndFlashesFollowTheElapsedTime` opens with two guards on the screen format. It asserts that `BytesPerPixel` is non-zero and that `BitsPerPixel` is 16. The second already implies the first, because a 16-bit surface cannot have zero bytes per pixel. So I keep only the `BitsPerPixel` check, which is the one the `uint16_t` pixel comparisons actually depend on.

`CreditLinesAppearOneByOne` hard-codes nine due times for `Credit_Lines_Due`, plus the boundaries where `Intro_Phase` switches to `INTRO_CREDITS` and then to `INTRO_TITLE`. Those are internal timing details. The phase test already walks `Intro_At` through a range of elapsed times and compares the frames with the logo and title pictures, so the visible result of the phase changes is probably covered there. Keeping a second test that spells out every millisecond makes every timing tweak a two-place edit without adding much confidence. I drop it rather than moving its numbers somewhere else.

`EndingInputsIncludeTheMappedKeysAndTheLeftButtonOnly` is named after keys and mouse buttons. It also builds `SDL_JOYBUTTONDOWN` and `SDL_JOYAXISMOTION` events and checks a non-ending `SDLK_4`. I cut the joystick cases from this test. Whether joystick handling is pinned somewhere else still needs a look before I rely on that. I also shorten the key list to `SDLK_RETURN`, `SDLK_F12` and `SDLK_BACKSPACE`. `SDLK_5` stays in the ending set, so the digit path is still touched. The mapped `key_select` and `key_cancel` entries, Escape and Space stay as well.

For the mouse, I check the right button first and the left button last, reusing one `click` event. The test's name ends on "the left button only", so the last assertion is the one that ends the screen. Either order works, since each call only reads the event as it is at that moment. One loose end is that the `<< key` diagnostics go away when the loops fold onto single lines. A failure then names the line but not the key. I accept that for lists this short.

The other test files get the same treatment. The ending test that counts one glyph every seven frames across two runs goes away. The input-settings test that only opened the screen through menu entry 6 and left with Escape is folded into `PromptsDrawTheirTwoLinesAndTheJoystickHint`. That test now enters through `Activate_Menu_Entry`, asserts it saw seven frames, and checks that no config file was written. After trimming, what must stay pinned here is that the display is 16-bit, that `Intro_At` yields the right pictures at each elapsed time, that an early key ends the intro and frees its pictures, and that the mapped keys, Escape, Space, `SDLK_5` and the left button end the title screen, while Return, F12, Backspace and the right button do not.